On the controls page, a control with many bindings can have a row too long for the 1,024-unit menu space. The Click control in the menus group, with three mouse buttons, runs past the right edge, and a 4:3 window cuts off its last bindings so the player cannot see them all. Such a row should instead be written smaller, so that it still starts in the control column and ends by the page's right margin. Rows that already fit should keep the list's normal text size.

Right now BuildPage adds every control's row with AddStockWidget at kControlColumnX and kListTextSize, and nothing bounds its width. The text comes from BuildControlRowText and lists every binding of the devices in use, so a control with several bound mouse buttons, like the menus' Click, gets a wide row. Measured at the list's size, its right end passes 1024 minus 48, the page margin. In the 1,024-unit menu space, a narrower window shows less than that, so the end of the row is lost.

My fix is to give the row a width budget. Its right margin should be as far in as the page's left margin, so the budget is twice NGameMenu::kCentreX, less kPageLeft, less kControlColumnX. When the built widget is wider than that, I shrink its text size in proportion: kListTextSize times the budget over the width. Text width should scale about linearly with size, so the row then ends at the margin. I would rather do this than wrap the row or truncate it with an ellipsis. Wrapping would break the fixed row pitch and the up/down navigation map, and truncating hides exactly the bindings the player wants to see. Shortening the text in BuildControlRowText would also drop information. Rows that fit are left alone, and the row's left position does not change.

The test opens group 2 and finds the Click row. It first checks that the row at the list's size really overflows, so the test cannot pass vacuously. It then expects Click's textScale to be below the Accept row's, its left to stay at 272, and its end to be within a unit of 976. Every other row from kFixedWidgets onward must end inside the margin. Other rows in the control column must keep the list scale.